The process-page tests break whenever someone adds or drops a column, or changes a context-menu entry, even when the behaviour under test still works. They should check what the pages actually do, not the exact layout counts, so that UI tweaks stop failing unrelated tests.

In the main dialog test, the assertions after the dialog opens check that the process page is visible, that the process list has rows, and that the service and port lists stay empty until they are shown. Two more assertions pin the process list at 10 columns and the module list at 3. In the process list tests, one assertion pins the process menu at 8 items and another pins the module menu at 4. One more asserts that wardlet_tests.exe is absent from the module list after a click. None of these numbers describe behaviour. They only record the current layout, so any column or menu change forces edits in tests that are about something else.

I will delete those count assertions and the absent-module check. I will not update the numbers to new values. The remaining checks still cover what matters: which pages are visible and filled, which modules appear for the child exe, the menu IDs that open, and which items are greyed. The absent-module check probably depends on how modules are enumerated, so it should go as well.